Opening a long recording for playback means reading the whole file to build its summary: the blocks, the tiles, the totals and the times on the run's one clock. A week-long recording takes a long time to scan. The recorder has already seen every row as it wrote it, so it should leave a summary beside the file when it closes. Playback can then use that summary, but only after the same checks as for a cached one, so it never blindly trusts a summary that no longer matches the file.

Today the scanner owns all the summary-building logic, and it keeps it private in an anonymous namespace. Each piece of the file, a 4 MB slice that ends at a line end, has its own PieceBuilder. PieceBuilder cuts rows into blocks and tiles. A new block starts at a piece's first row, wherever the elapsed column goes back, or after RunSummary::BlockRows rows. A new tile starts after a gap longer than RunTotals::GapSeconds or after RunSummary::TileRows rows. When a block opens on a first row or a restart, the builder parses that line again to get its wall time. Afterwards, stitch() joins the pieces' blocks onto one clock. The first block sets startTime and shifts to zero. When rawFirst falls below the previous rawLast, the shift moves the block to begin at the later of the wall time and the last time so far. stitch() also rebases firstRow and firstTile and shifts the tiles' from times.

The recorder needs exactly this logic so it can build a summary as it writes. Copying it into the writer would give two cutters that could drift apart, and a summary that disagrees with a scan of the same file is worse than having none. So I am moving the per-piece state and the stitching into a shared SummaryPiece. It holds the blocks, the tiles and the row count, and has add() and a static stitch() over a list of pieces. The scanner's Piece then keeps only begin, end, lines, badLine and torn, plus a SummaryPiece. readPiece calls piece.summary.add with the same offset, values and line bounds as before. scan() collects pointers to each piece's summary and hands them to SummaryPiece::stitch. Piece.rows moves inside the summary, since stitch uses it for rowBase.

I am deliberately not merging stitching into add() across pieces. Pieces are read on threads, so each must be built on its own and joined afterwards. The writer is simply the one-piece case: it calls stitch with a single SummaryPiece.

On the writer side, RecordWriter::write parses the line it actually wrote, including the meter field for JSONL, so the summary sees what a reader would see. It feeds that line to the summary at the file position taken before writing. If a row fails to parse, the summary is dropped, because a missing row would misplace every row after it. A summary is kept only when the file starts empty, since appending to an existing file would leave earlier rows unaccounted for. close() stitches the summary and either hands it back to the caller or saves a sidecar. WindowRecorder saves it on its own thread, since a week's summary is some 15 MB. The destructor closes an open writer, so a summary is not lost when the writer is destroyed while still open.

Edge cases to keep in mind: a header line parses as something other than a Row. It is written through writeLine directly, not through write, so it should not reset the summary, but that is worth confirming. The wall time comes from re-parsing the first row, so a CSV whose time-of-day column is odd has to behave the same way in both paths. Torn last rows stay the scanner's concern; tornLastRow is still set from the last piece.

Tests should pin down that a sidecar left by the writer is trusted only for the file as written, just like a cached summary. A damaged sidecar, one for a file appended to since, or one for a different file in the same place must be rebuilt rather than used. Ideally, a writer's summary also compares equal to a fresh scan of the same file, so the shared cutting and stitching is shown to match across both paths.